Today the only way to open a database is through the path that creates a missing SQLite file or PostgreSQL catalog and writes or upgrades the schema. Reading a database that may not be a catalog at all (for example, one a user points at to import from) therefore risks creating or modifying it. We need a way to open an already existing database exactly as it is: nothing created, upgraded or written, and an SQLite file opened read-only. A clear error should explain why it cannot be opened.

Right now `Database::open` is the single entry point. It creates the SQLite file or the PostgreSQL catalog when they are missing, and it brings the schema up to date. The constructor takes only the connection name and the engine, so nothing records whether a connection was meant to be read-only. I'll split the work. A private `openConnection(connectionString, connectionName, existing)` does the engine-specific connecting. `open` calls it with `existing` false and then runs `Schema::ensure`, closing the connection if that throws. A new public `openExisting` calls it with `existing` true and skips the schema step completely.

The engine helpers take the flag as well. For SQLite, a missing file raises "The file … does not exist." instead of being created, and the connection gets `QSQLITE_OPEN_READONLY` added. For PostgreSQL, a "database does not exist" failure is rethrown instead of triggering a create. The object stores `m_readOnly`, so the constructor gains a parameter for it. `openExisting` takes no default connection name, so callers have to pick a separate name and do not clash with the shared connection. Tests should check that a missing SQLite file throws and is not created, that an old catalog opened this way keeps its old version, and that writes through an SQLite connection opened this way fail.